An ensemble run with --seeds can't save states today: any save= is refused because every unit would write to the same file. Loading is allowed, but every unit loads the same file. When several seeds of one combination go on from that one state, they play identical numbers and the ensemble silently repeats one run. I'd like each unit to save into its own folder and load its own state through {seed} or {unit} in the path. Identical units should be refused unless --reseed is given. It should also be possible to compare several action scripts in one ensemble with --protocol, each protocol getting its own units.

Right now `RefuseSingleSessionOptions` rejects every Save action with "every unit of an ensemble would save to the same file". `ParsePlan` counts units as seeds times generators and builds the `EnsemblePlan` from listed values, generators and seeds only. Load actions pass through untouched. So an ensemble whose seeds all continue from one state goes ahead without complaint. The comment I plan to attach explains why that is wrong: seeds that go on from one state play the same numbers from there on. Each seed then costs a full run and adds nothing.

For saves I keep the user's file name and let the unit runner prefix the unit's folder. I prefer that to placeholders in save paths because the folder already exists per unit and no other unit writes there. As a result, save= must be a bare name. I refuse anything containing '/', and also "." and "..". I also refuse names the unit itself writes: the entries of `kLogNames` plus `kCourseName`, `kRunRecordName`, `kCheckListingName`, `kCheckTableName` and `kUnitCompleteName`. Otherwise a save could overwrite the run record or the completion marker. Load paths go through `PlaceholderProblem` so a malformed placeholder fails at parse time, not in the middle of a shard.

The identical-units check looks only at the last load in a script. That load determines the state the rest of the script continues from. If it carries a placeholder, or `--reseed` restarts the generator from each seed, the units differ. The check is also skipped when `SeedsPerGroup()` is below 2, since a single seed per combination cannot duplicate anything. The error message names both ways out.

Protocols are action files, read with the same `ReadActionFile` and `ParseAction` the single-session path uses. Those have to move into a shared header so this file can call them. A protocol's name is its file name with ".txt" dropped. That name goes into folder names and summary.csv fields as it is, so I reject empty names, ".", "..", and names that `runtime::Printable` would alter. Two files that reduce to the same name, say from different directories, are refused, and the message quotes both paths. Each protocol's script is the command-line actions followed by its own, and the save and load checks run on every such script. The unit count multiplies by the number of protocols (at least 1), so the existing unit limit still covers it.

The record has to carry the protocols so a rerun can confirm it is the same ensemble. I store each protocol's name and action words. `--summarize` rebuilds protocols from the record when none are given, and `CheckSameEnsemble` lists the recorded protocol names in its mismatch message. `--reseed` goes into `CommandOf` so it is part of the recorded command. `--protocol` without `--seeds` is a usage error, like the other ensemble-only options. Elsewhere, the unit runner must splice in the unit's protocol actions and rewrite save and load paths. The state-file precheck now works per session's actions. Both of those still need a careful look.

Tests should pin down several things. save=sub/x and save=.. are refused, and so is a save named like one of the unit's own files. A plain save name lands in each unit's folder. A load without a placeholder is refused with two or more seeds per group, accepted with `--reseed`, and accepted with {seed} or {unit}. Two protocols whose files share a base name are refused. The unit count triples with three protocols. A folder made with protocols rejects a rerun without them, and `--summarize` reuses the recorded ones.